Several view sources and their tests have lines far longer than the width the rest of the project uses. Wrapping is uneven: some calls are broken mid-argument and others run on past the limit. That makes side-by-side review and narrow editor panes painful, and every later edit mixes reformatting noise into real changes. The big-files view (large files and duplicates tabs) should be brought to the same line width and wrapping style as everything else, alongside the uninstall and startup views and the rules tests. Behaviour, strings and layout must stay exactly as they are.

The big-files view builds two pages. One lists large files with a footer note. The other handles duplicate search, with an intro label, a running panel for the SHA-256 pass and the trash button. The code works, but many statements are longer than the project's column width. The footer `TextLabel` added with stretch 1, the `ScanPanel` construction with its cancel lambda, the first `ScanPhase` initialiser in `refreshDups`, the `trashDupButton` call and the `setFile` call in `fillGroup` each run on one line well past the limit. Elsewhere, the header subtitle in `refresh` and the intro label in `buildDups` are wrapped, but in a deep, hand-aligned style that doesn't match how the formatter lays out nested calls at the current width.

The cause is a mismatch between the code and the formatting rules. These files were probably last formatted against a wider limit, or not run through the formatter at all. The sibling views show the same symptoms. In the uninstall view, `statusLine` and `shownApps` calls overflow. In the startup view, the pin `addSymbol` and `setHelp` calls and the scope loop overflow. The rules test has long `EXPECT_EQ` lines. So this is a sweep across the affected files, not a fix to one.

I'll reflow with the project's formatter rather than by hand. That gives one consistent result, and the next person who runs the tool won't churn these lines again. The formatter prefers breaking after `=` and putting the whole right-hand side on the next line, as with `dupPanel_` and `const ButtonText b`. It also prefers breaking right after an opening parenthesis when the arguments don't fit aligned, as with `header_->setTexts` and `intro->addWidget`. I'll accept those choices rather than argue with them. One spot in the startup view is different: the chained ternary choosing the dot colour widens rather than wraps. The formatter aligns the `?` operands across the chain, which is also fine to take as is.

There are some edge cases to watch. String literals must not be split or changed. The Vietnamese texts go through `L(...)` as translation keys, so any change to their content would break lookups. The already-split intro literal in `buildDups` has to stay as the same two adjacent pieces so it still joins into the same key. The multi-byte characters in those literals may make a line look shorter or longer than the tool measures it. That's fine, because the tool's output is what the check will compare against. Lambda captures such as `[this, g, f]` must move as whole units. Trailing stretch arguments like the `1` after a label must stay attached to their own `addWidget` call.

Nothing outside formatting should change. No identifiers, no logic and no includes. The ScanPhase fields keep their order and values, including the `m_.dupProgress() >= 1.0` completion flag. Whitespace inside the `ScanPhase` braced initialisers is the only part where the re-broken layout could hide a mistake, so I'll reread those carefully.

For verification, the code has to compile unchanged and the existing rules tests, such as `HeaderButtonsAndTexts` and `RowsFilterAndButton`, must still pass. Their expected strings move across lines but their content doesn't. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a format check in the build would keep the width from drifting again.